Generated multi-row INSERT statements currently put the prefix and every value tuple on one line, so a single statement can be a very long line. That is hard to read, diff or inspect. Each tuple should sit on its own line after the prefix.

Right now InsertPrefix returns "INSERT INTO `t` (`a`,`b`) VALUES " with a trailing space. CInsertBatcher probably appends the tuple texts directly after it, separated by commas, so a statement of up to kMaxRows rows or about kMaxBytes bytes ends up on a single line. I want the prefix to end at VALUES with no trailing space, and each tuple to start on a new line after it. Dropping the space from the prefix is cleaner than keeping it and emitting a space followed by a newline. I update the comments on both the constructor and InsertPrefix to say this.

The batcher's join logic has to change to match. It should put a newline before each tuple and keep the comma after the previous tuple. Its byte accounting probably needs the newline counted so that kMaxBytes still holds. Any caller that builds a prefix by hand and any test that expects the old single-line text also need a look. Tests should check the exact output for one row and for several rows, with no trailing-space artifacts. They should also check that the split at maxRows and maxBytes still behaves correctly.